The brace placement in ArcFromBulge does not match the project's style. Opening braces sit at the end of the if line, and else is cuddled between braces. The function should be brought in line by putting braces on their own lines, so the code reads consistently with the rest of the codebase. Behaviour must not change.

ArcFromBulge normalises a negative bulge by negating it and swapping first and second. It then works out the centre in one of two ways. When bulge is not 1.0 it intersects two rays cast from p1 and p2 with sds_polar and sds_inters. When bulge is exactly 1.0 it takes the midpoint of the chord, since that case is a half circle. These blocks use K&R braces and a cuddled "} else {". The rest of the file probably uses Allman style, so this function stands out.

I'm only moving braces onto their own lines and splitting the else. I'm not touching the conditions, the swap, the exact bulge != 1.0 comparison or the half-circle comment. Nothing else needs to change. The arc results for a positive bulge, a negative bulge and a bulge of exactly 1.0 should be identical before and after, so any existing test of this function simply needs to keep passing. No new test is needed.